A computer whose Quelmar.red file marks it as a satellite (mode V or BDR) still cannot work. At start-up it only says that it is configured as a satellite and then ends. The change-network-mode menu entry says the feature is not yet available. Offices that share a central database need satellites to open that database and need a way to switch between satellite and central. A Quelmar.red that is malformed or names an unknown kind must still end the program with the usual "Hay errores en el archivo" message.

Today `startup::NetworkMode`, started with mode "Inicia", reads the first field of Quelmar.red. For "V" or "BDR" it shows "Este equipo está configurado como Satélite (archivo Quelmar.red, modo …)" and throws ProgramEnded. Anything else, including an empty file or lowercase "bdr", gives "Hay errores en el archivo Quelmar.red". The existing test pins that placeholder message, so it has to go once satellite mode really opens the central database. The other end of the work is the network-mode code: it needs the parked satellite file name, a settle pause after closing before switching to central, and opening over a share. That code also has to leave the error path for bad files intact.

In the test I keep only the cases that still end the program: "bdr", "v", "Centro" and an empty file. The lowercase kinds stay there deliberately, because the kind match is case-sensitive. The assertion becomes stricter. Instead of checking that the first line contains the text, I compare the whole transcript with exactly one line: "[message] Quelmar: Hay errores en el archivo Quelmar.red [Aceptar]". That catches extra dialogs the new code might raise before it gives up. Because the loop runs several files through one session, I call `session.transcript.mark()` at the start of each pass so earlier passes do not leak into the comparison. The file content goes into the failure output.

Each pass must also leave `CurrentDatabase` null, so a rejected file never leaves a half-opened database behind. Successful satellite start-up, and the switch reached through `OfficeServices::ChangeNetworkMode`, probably deserve their own tests. I still need to check what fixtures they need.